When a running script makes a SYNC, the script editor's window tells the user nothing. The verdict should appear as "SYNC" followed by the operand as written, both on the output page and in the status bar. An operand of all zeros counts as a pass. The verdict should stay visible until the next run starts, including a SYNC made just before the run stops, and it should not be thrown away. Separately, when verification or opening the link fails, the progress pane keeps its partial value. It should return to 0, as though no run had been attempted.

Today `OnScriptRun` sets the document's progress to `kProgressSaved`, and `StartHost` raises it to `kProgressVerified` once verification passes. Both failure paths in `StartHost`, compile errors and a port that won't open, only call `EndRun(false)`. As far as I can tell, `EndRun` tears down the watch window, the decode control and the run file, but it touches neither the progress nor the `stateChanged` signal. So a failed run probably leaves the progress pane partly filled. I'll give those two paths a small `FailRun` that does the `EndRun(false)`, sets progress back to 0 and emits `stateChanged`. I won't fold the reset into `EndRun` itself, because `StopRun` and the self-ended-run path have their own sequencing around it.

For SYNC, the script thread posts a `CSyncNotifyEvent` to the view. The event carries a shared `TSL_SYNC_NOTIFY` record, and the view currently ignores it. I'll override `customEvent`. The event can arrive late, so I accept it only if three things hold: it is the right event type, the view isn't closing, and the record's `hwndFrom` is the current `m_pDecode`. A notice left over from a stopped host then can't speak for the new run. The shown text is the record's `text` if present and otherwise the number in `value`. Keeping the text matters because an operand past the 32-bit range has to be reported as written, not as the value it was squeezed into. Pass means every character is '0', so "0" and "00" pass while "007" and "3" fail. The verdict goes into a `std::optional` member with a `Line()` helper that the status bar can share. Then I append the line to the output page and emit `stateChanged`. The handler doesn't change how long the script pauses after a SYNC, since bench scripts may rely on that pacing.

Ordering at stop time is the subtle part. Deleting `m_pDecode` stops and joins the thread. Any SYNC posted just before that would still sit in the queue, and by the time it was delivered `m_pDecode` would be null, so the filter would drop it. So `EndRun` will first call `Stop()` on the decode control, which joins the thread and closes the link. Then it flushes this view's pending sync events with `QCoreApplication::sendPostedEvents`, restricted to that event type, while `hwndFrom` still matches. Only after that does it delete.

The verdict lasts until the next run: `OnScriptRun` resets it next to `DestroyWatch` and `ClearOutput`. `OnViewClosing` sets an `m_bClosing` flag first, so notices that arrive during or after closing are ignored rather than written into a window that is going away.

In the header I need `<optional>`, the `SyncVerdict` struct with its `LastSync()` accessor, the protected `customEvent` override, `FailRun`, and the two new members. The status bar's sync pane has to read `LastSync()` on `stateChanged`, and I still need to check that it does.

Tests should pin down several things. A run with two compile errors, and a link that won't open, both leave progress at 0, and the frame's progress pane shows 0. For the operands "0", "3", "00", "007" and "4294967296", both the sync pane and the output page show "SYNC " plus the operand, with the right pass or fail. The verdict is still there after the run is stopped, and it is cleared when the next run starts. An event filter that records the notices reaching the view helps confirm that a SYNC made right before the stop is still delivered to the view.